TProStringGrid implements the input parts' host interface itself, as a private base. Every host step (the Base* forwarders to TBaseGrid and others) therefore sits among the grid's own members, and some grid methods carry `override` only because of that interface. The grid class is crowded and tied to the host interface. The grid should stop being its own host while its parts keep the same access, ordering and lifetime guarantees.

Right now TProStringGrid inherits privately from IGridInputHost ahead of TGridInputHolder. It passes *this as both grid and host to the holder, which calls MakeGridInputParts(Grid, Host) before TBaseGrid exists. The grid body is full of forwarders such as BaseWndProc, BaseKeyDown and BaseSizeChanged, and HeightAboveFooters is marked override only to satisfy the interface. I want the host to be a separate small object, probably a TInputHost in its own header, that holds a reference to the grid. It would forward to the grid's protected and private members, which probably means it has to be a friend or a nested type of the grid. That still needs a look when I write it. HeightAboveFooters then loses its override.

Ownership is the delicate part. The parts keep a reference to the host and may be reached while the grid's window and components are freed. So the host has to exist before the parts are made and outlive them. I'll have TGridInputHolder own it as a std::unique_ptr declared before FInput. Members initialise in declaration order and are destroyed in reverse, so the host is made first and freed last. The constructor argument becomes a unique_ptr moved into FHost, and MakeGridInputParts gets *FHost. Because the host is now deleted through the interface pointer, IGridInputHost needs a public virtual destructor in place of the protected non-virtual one. The grid constructor hands over std::make_unique<TInputHost>(*this). A test should build and destroy a grid, including freeing an editor during teardown, and check that the forwarded keyboard, mouse and edit steps still reach TBaseGrid.